Every document test opens a document that the packer has just built in the same run. The packer and the player share the scrambling, the digest and the archive layout. So if one of those changes on both sides, freshly packed documents still open and nothing fails, yet documents packed earlier would stop opening or would read back differently.

I want a test on a document that was packed once and committed as bytes, next to a member listing made by ordinary tools. The player must keep opening it and must return exactly those members with exactly that content.

The document tests build everything in-process. They use `TEST_DocumentBuilder`, `PACK_writeZip` and `TEST_DocumentBuilder::seal`, and the player reads the result straight back. The tests for the version rule, refused configurations, corrupt deflate and duplicate names all work this way. That is good for checking behaviour, but every check is symmetric. If the sealing step or the archive writing changes, the builder and the reader change together and the round trip still passes. What is missing is a fixed point: bytes that no code in the current tree produced.

So the new test opens a committed sample from `VEKTA_TEST_DATA_DIR "/documents/"`. It compares that sample against a listing of its members that sits beside it. I could hardcode names, sizes and digests in the test. I would rather keep them in a plain text listing made by stat and md5sum, because then the expected values come from tools that share nothing with the project. The listing holds one line per member, in archive order: name, uncompressed size, method, and md5. Blank lines and lines starting with '#' are skipped. Any line that does not parse fails with the line in the message. I also assert the count is four. A missing or empty listing would otherwise make the loop run zero times and pass silently.

For the digest I use `UTIL_md5` from the foundation code, wrapped in a small helper that formats the 16 bytes as lowercase hex with `snprintf`. That means including `cstdio`, plus `fstream` and `sstream` for reading the listing. Using the project's md5 here is fine: it is compared against md5sum output, so a wrong digest routine would show up as a mismatch rather than hide one.

The check itself has several parts:
- The sample opens through `CTRL_Generic::openDocument` with the log captured. It reports minor version 6 and does not end up halted.
- The walk with `CTRL_nextMember` over `m_poDocument`'s data meets the listed members in the listed order. For each one, the name, the method and the uncompressed size match. "deflate" maps to method 8; anything else is taken as stored, 0.
- After the last listed member, the walk returns false. That means it stops at the central directory instead of finding extra entries.
- Each member extracted through `extract` with `asText` false has the listed size and md5. This goes through the real extraction path, not just the header fields.

This test alone does not keep the packer honest. A packer change could still produce documents the player reads while the committed sample goes stale in a different way. So the pack tests get a companion: repacking the committed sample folder with the development key must give the committed bytes exactly. Between the two tests, the reader and the writer are each held against the same frozen file. The data directory macro has to be defined for this test target, which probably still needs a look in the build files. The sample, its source folder, the listing and the script that makes them also have to be committed.

While I am in the file, a few existing lines run past the line width: the `extract` return expression, the version case table, the refused-config comments and one lambda case. I reflow them without changing their content.